The project is moving to building against Qt 6 as well as Qt 5, and the confirmation alert box test does not yet fit that. Its data table and its final comparison do arithmetic directly on QMessageBox button values in places, instead of on plain ints as the rest of the file does. The test should compile cleanly and check the same behaviour under both Qt versions.

At the top of the file the test keeps plain int copies of the QMessageBox buttons, Yes, No and Cancel, so the data rows can add them up and stream the result as int columns. Two rows still write QMessageBox::Ok + Cancel, so the enum goes into the arithmetic directly. The "never asked" check also compares Ask's result against -1 - QMessageBox::NoButton, which relies on the enum quietly turning into int. That implicit conversion is probably what trips up a Qt 6 build, through a warning treated as an error or a type mismatch inside QCOMPARE. I have not confirmed which, so I will fix both spots rather than guess.

For the rows, I add Ok to the existing list of int constants. Every row then builds its buttons the same way, and "on reject" fits on one line again. For the comparison, an explicit int(...) around NoButton keeps the expected value an int whatever Qt 6 does with the enum, and it keeps the meaning readable: a ticked box with nothing stored answers -1 minus the no-button value. That is clearer than writing a bare -1. The values themselves do not change, so the expectations stay the same: cancel still rejects with nothing remembered, an explicit "reject" remembers Cancel, and the last check still expects -1 - NoButton. The test passing unchanged under Qt 5, and passing under Qt 6, would be the proof that the fix is right.